The example-lookup and similarity-search functions still carry opaque names such as findsim2, findsim3, findsim4, chazhaoliju, findsimint, getsimsent and hex5. Nobody reading a call site can tell what they do without opening the header comment. Some are numbered variants and one is a pinyin word. This slows down everyone working on the example library and the batch search. The wanted outcome is that each of these functions is named for what it returns or does. Behaviour, signatures and outputs must stay exactly as they are, and every caller must keep working.

In this file there are four entry points. findsim2 analyses a text into engine.refSent and lists the examples that hold its words. findsim3 does the same for a count of tokens of a given sentence, starting at a 1-based first token. findsim4 builds a "^"-prefixed string of translations of examples that hold the span exactly. chazhaoliju has two modes. Mode 1 groups the selected tokens and calls findsim2. Mode 2 groups the phrase-tip tokens and calls findsim2 only when at least two positions are found. It then calls findsim3 for the span of tokens whose meaning is shown, but only if that span is wider than the first one. Every one of these is documented in the header by a comment that opens with the cryptic name. Alongside them, the fuzzy-search module exposes findsimint and getsimsent, and the library code formats indices with hex5.

The problem is readability, not behaviour. The names only say "find similar, variant n", "look up example sentences" in pinyin, or "five hex digits", and none of that describes the contract. I want each name to state the result. findsim2 becomes findExamplesOfText and findsim3 becomes findExamplesOfTokenSpan. findsim4 becomes translationsOfTokenSpan because it returns text, not a list. chazhaoliju becomes listExamplesOfMarkedWords because it works from the TokenMarks. Elsewhere, findsimint becomes rankSimilarExamples, getsimsent becomes adaptBestExample, and hex5 becomes exampleIndexHex. For hex5 the "5" was the only hint of width. So the PhraseHit::example comment should say plainly that it holds the example's index as 5 hexadecimal digits.

I could keep the old names as thin aliases or inline wrappers so callers migrate gradually. That leaves two names for one thing, and the numbered names would linger. The project is small enough to rename outright and update every call site in one go. Where the header comments now open with the old name in backticks, I will switch them to the new name and leave the descriptions alone, since they are accurate.

Besides the declarations and definitions, the internal calls need updating. chazhaoliju calls findsim2 twice and findsim3 once, and getsimsent calls findsimint twice. hex5 is used in recordRuns, Candidate::text, indexDamageOf and rebuildIndex. UI or batch code that calls chazhaoliju, findsim4 or getsimsent probably exists too and must be found by searching the tree. A missed call fails at link or compile time rather than silently, so the compiler catches omissions. The parameter lists continue onto a second line, and that indentation was aligned to the old, shorter names. I'll leave that cosmetic alignment as it is rather than widen the change.

Since nothing should behave differently, existing tests only need their call names updated, and they should pass unchanged. A test worth keeping, or adding if absent, pins exampleIndexHex to produce five uppercase hex digits, for example index 0 giving "00000". The postings strings and PhraseHit::example depend on that exact width. The "^" format of translationsOfTokenSpan and the mode-1/mode-2 results of listExamplesOfMarkedWords should also be checked against known library fixtures.